The telemetry side of the controller does more than decode link messages. It also updates the battery and title display, keeps link bookkeeping and builds caption text. The rules that matter to users cannot be tested without the whole application: when a probe-state record is taken and with what sideways move, when the attitude view redraws, and the exact battery, firmware, azimuth and run-log texts. I want these rules to be plain, checkable logic that sits with the other controller rules and is covered by unit tests. That way a change to spacing, sign or text wording gets caught.

At present `Telemetry` takes a `LinkState`, a `TelemetryListener`, the `ProjectDb` and the config. On a battery message it calls `listener_.ShowBattery`. On firmware messages it calls `listener_.SetCaption(Caption())`, where the caption joins a stored title with `FirmwareDigits`. On acknowledgements it writes `link_.lastAcknowledgement`. On host status it stamps `hostLastHeard`. It also keeps its own locale-free `Fixed31` formatter. The attitude handling takes the current time and is probably where probe states get stored. None of this can run in a test without a listener, a link and a database, so the rules have no coverage.

I am splitting it up. `Telemetry::OnLinkMessage` becomes a decoder that returns a `TelemetryChange`. `Acquisition` then decides what to do with it: show the battery, set the title through `FirmwareCaption(kAppTitle, state)`, or handle depth and attitude. The link owns its bookkeeping through `NoteReceived`. The probe-state step and the redraw check move into the controller rules as `NextProbeState` and `AttitudeNeedsRedraw`, and the texts move into a captions header.

I prefer this to keeping the listener and mocking it. A mock would only check that callbacks fire. Pure functions let me assert the numbers and strings directly. I also chose not to let `NextProbeState` write the history itself. It returns an optional record and the caller appends it, so the database write stays in `Acquisition` and the test can keep its own vector.

The edge cases the test should fix are these:
- Depth arrives in tenths of a millimetre and is divided by 10.
- A record is refused only while the distance from the last id is strictly less than `ProjectDb::kProbeStateStepMm`. So 99 mm is skipped and 100 mm records, and because the comparison uses an absolute value, moving back up records too.
- The first record has move 0 and verticality 0 whatever the tilt.
- After that, the move is the truncated 100·sin(tilt) using the program's own pi of 3.1415926. For 3° that gives 5.
- The sign turns negative when angle X is beyond 180.
- A tilt past 90° is taken as the negative of its supplement, so 120° gives -60° and a move of -86.
- The running total must cancel back to 0 after +5 and -5.
- Verticality comes out as 5.0 for the second record.
- The record carries the attitude block it was made from.
- NaN and out-of-range values clamp rather than overflow.

For redraws, the thresholds stay as they are: tilt, angle Z and humidity redraw when they move by more than 0.1, temperature by more than 1.0. The test checks 0.05 against 0.3 on angle Z, and 0.5 against 2.0 on temperature.

For the captions, the tests check these texts:
- A battery of -1 reads "未连接", and other values read "电量:N%".
- The firmware caption uses the title followed by two-digit version, four-digit year, two-digit month and two-digit day. A peer not yet heard shows ten zeros.
- The azimuth message prints one decimal place, with no locale decimal comma.
- The attitude run-log line joins the FWJ triple (0.0 for the first value, then the azimuth and its copy), the TLY angles X, Y and Z, and the probe-state number.

Elsewhere, `Acquisition` constructs `Telemetry(config_)` and builds the link without a shared `LinkState`. It reads `link_.State().busy` and takes the position through `state.Longitude()` and `state.Latitude()`. The attitude-online marking moves into `OnTelemetry`. `SetTitle` on telemetry goes away. I still need to check every other reader of the old `TelemetryState` longitude and latitude fields, and of the listener interface, and remove whatever else depended on them.